The session statistics test builds its expected counts through `OutcomeCounts::add`, which is the code under test. A wrong `add` would then agree with itself and pass unnoticed. The expectation should be written out independently, and the test should also check the per-outcome reading the window uses.

Today the helper `once` builds its expected `OutcomeCounts` by default-constructing one and calling `add(outcome)`. The drill's statistics are probably filled by that same `add`. If `add` put a FirstTry under Shown, or counted twice, both sides of `EXPECT_EQ(statistics.total, once(...))` would carry the same mistake and still compare equal. So I want `once` to spell out the three fields directly: 1 in the slot matching the outcome and 0 elsewhere, in the order FirstTry, AfterWrongTries, Shown. This relies on the aggregate's field order, which I still need to check against the struct's declaration. Writing it out keeps the helper small and obvious without a table, and it no longer touches `add` at all. A short comment on `once` should say that it is built field by field, not by the code under test.

Equality alone does not cover the accessor the window reads from. I'll add a check that `statistics.total.count(c.totalOutcome)` is 1, so a `count` that looks up the wrong field also fails. The per-case and per-person checks already use `once`, so they gain the same independence for free.